The Game Editor only builds its image library from plain BMP files. Authors who draw in modern programs usually save PNG, or BMP forms the editor may not read, and must convert them by hand first. The editor should accept PNG pictures as well, and the header describing the Game Editor window should say so.

The header comment of the Game Editor window says the tool bar builds the image library group by group from BMP files. That stops being true once picture loading goes through PictureFiles.h. The picture dialog gains a "Pictures (*.bmp *.png)" filter beside "Bitmaps (*.bmp)". ChoosePicture calls LoadPictureFile, which returns a LoadedFrame, in place of the old LoadPictureFrame. So I only need to correct the description. It should say "BMP and PNG files" and point to PictureFiles.h, so a reader knows where decoding and conversion to the frame bitmap live.

The rest of the comment stays as it is: the transparency tools, gates, saving, the gate list, the frame view dragging onto the field, and the F12 lifetime note. I rewrap the first paragraph to fit the longer phrase. Nothing else in this file's text changes.

Tests belong with the loader and the dialog, not with this comment. A PNG chosen through the picture dialog should arrive as a frame. A damaged file should be reported through ReportError.